The driver reports its file version by reading a separate "version.txt" resource. That text can drift from the library's real version record, so the version shown can be wrong. The reported file version should come from the library's own version record, and be empty when there is none.

Today CQ3DIDrv::GetFileVersionText looks up a resource file named "version.txt" and returns its bytes as a C string, or an empty CString when the resource is missing. The library already carries a version record, so this keeps two sources of the same number, and they can disagree. A separate text file also depends on someone keeping it in step with the build.

I want to read the version record of the module the resources come from, AfxGetResourceModule(), through GetModuleVersionInfo into a CFileVersionInfo, and return its "FileVersion" string. If the record cannot be read, I return an empty CString, which keeps the old "empty when none" contract. The header comment needs to say the text is now the record's FileVersion ("a, b, c, d"). This requires VersionInfo.h to be included. GetDrvVersion probably parses this text, so I should check that the record's format matches what it expects. A test should cover a module with no record, which should give an empty string, and a known FileVersion string coming back unchanged.